Today the Rechnungsbuchung constructor takes the fee window and the patient card as two separate, adjacent reference parameters. They are easy to swap or misread at call sites. The constructor should take them as one named window-side bundle, matching how UpdateMerge receives its window parts.

At present the Rechnungsbuchung constructor takes common, zustand, karte, then a BuchungsFenster& fenster and a BuchungsKarte& kartei, then Optionen and the bill-number path. It binds them straight into the members fenster and kartei. The two window references are passed side by side, which makes the parameter list long. A reader cannot easily tell at the call which argument is the window and which the card. UpdateMerge is being reshaped the same way, with a nested Fensterseite holding its schritte and lines. I am giving Rechnungsbuchung a nested Fensterseite holding gebuehren and kartei references.

I prefer a small aggregate of references over a builder or setters. The members stay reference-bound at construction, and nothing about their lifetime changes. Callers can write a braced initialiser with the two named fields. The members keep their names, so the rest of the class is untouched. Every place that constructs Rechnungsbuchung probably needs updating to pass a Fensterseite, and I still need to find them. A test only needs to check that booking still drives the same window and card objects it was given.